In the configuration dialog the number boxes look wrong. The day boxes in the notice sentences have no frame and a transparent background, so their numbers read as highlighted words and not as fields the user can type in. The up/down arrows of every number box are two full-size buttons sitting in a separate grid column, apart from the box. When the dialog fills the boxes at activation, numbers stay selected in boxes the user is not in. Each number box should look framed and editable, with narrow arrows against its right side. Only the box that actually has the focus should show its number selected.

Today `sentenceBox` strips the day boxes of their frame and gives them a transparent stylesheet background, at a fixed width of `tw(400)`. The idea was that they would blend into the sentence. On screen it backfires: a borderless number inside a line of text looks like a highlighted word, not an input. I'll drop both the `setFrame(false)` and the stylesheet so the box keeps its normal frame, and widen it to `tw(500)`. That matches the warning boxes and leaves room for the frame.

The arrows are wrong in two places. In the grids they sit in their own column, column 2, next to the box in column 1. Grid spacing therefore separates them, and the column takes whatever width the widest cell needs. The `UpDown` itself also lays out two ordinary `QToolButton`s at their natural size. A layout tweak alone won't make them narrow. The widget needs to report a scroll-bar-wide size, as tall as its buddy. It needs `Ignored` size policies on the arrows and a fixed policy on itself. It also needs `updateGeometry()` when the buddy is set, and the arrows shouldn't take focus. On the form side I'll add a small `withArrows` helper. It puts the box and its arrows in a zero-margin, zero-spacing horizontal layout inside a container widget. That container then goes into column 1, aligned left.

I considered just setting the grid's horizontal spacing to zero for those columns. It would affect every other row, though, and columns would still stretch independently. Making the pair one widget guarantees the arrows' left edge is exactly the box's right edge plus one.

The port row differs from the others because the search button follows it. It should span columns 1–2 as before, so the button still lands where it did. The day rows keep their tail label in column 3. Column 2 becomes empty there, which is fine. I should still check the columns don't end up with odd widths.

The selection problem comes from `SelectOnFocus`. On `FocusIn` it queues `selectAll()` with a zero-delay `singleShot`. When the dialog fills the boxes it moves the focus through several of them in turn, so each one queues a selection. The selection then runs after the focus has already moved on, and every box ends up with its number highlighted. The fix is to check `box->hasFocus()` inside the deferred lambda and skip the selection otherwise. Keeping the deferral still matters, because selecting synchronously inside `FocusIn` gets undone by the mouse-press handling that follows.

The test should show the dialog and walk the tabs. For each of the seven box/arrow pairs it should check that the box has a frame and an empty stylesheet. It should also check that the arrows start right at the box's right edge plus one, share its top and height, and are narrower than the box is tall. For selection, it should tick a day check so the focus lands in that box and confirm the text gets selected. Then it should toggle the check, move the focus elsewhere, process events, and confirm that none of the four day boxes has selected text. The window needs to be active for focus to behave, so the test must wait for that.